The "Change PLC type" command in the editor is never enabled, because no dialog exists for it. Once a project is open, users should be able to change the PLC on each channel. They should be asked to confirm before a PLC changes, and the project should be marked modified afterwards. Right now the only point where a PLC can be chosen is when a new project is created.

Today CNewProjectDlg holds the PLC choice itself. It keeps two combo boxes for the channels, plus properties and wiring buttons for each, in fixed arrays. It handles them through private methods: OnPlcChosen, ApplyPlcType, ShowPicture, and a Run helper for the sub-dialogs it opens. A change-PLC dialog needs exactly this per-channel selector. So rather than copy the code, I am moving it into a reusable widget group, CPlcTypeGroup, used by both dialogs. The new-project dialog then keeps only a pointer to the group. SetDialogRunner moves out of line, probably because the runner now also has to be passed to the group for its picture and property dialogs.

Elsewhere, CMainFrame enables kCmdChangePlcType when a project is open. It also runs the new CChangePlcDlg with the document's channels and hands the result to the document. The document asks before a PLC changes, and the frame marks the project modified on success. The test pins this down in three ways. The command moves from "never" to "needs a project". Answering No at "The selected PLC is different…" leaves plcType untouched. Answering Yes makes channel 1 zero (Not used), marks the project modified and unloads the driver. The existing new-project tests should still pass once the dialog uses the group.